The motion test file still carries tests for the console feed: the tracking reply fields, the hour-angle split and the measured rates. The hour-angle split belongs to the position code, and its test should sit with the other position tests. It must also be correct there: today −12.5 h comes out as 12:29:60.00 instead of 12:30:00, and an eastern angle under an hour loses its sign. The motion tests should stop depending on the console feed header. The hour-angle behaviour must stay covered in the position test suite.

Three ConsoleFeed tests sit at the end of this motion test file, next to PecTables. TrackingReplyFields builds a link::TrackingState and checks TrackingReportOf and TrackingStatusOf. HourAngleSplit checks SplitHourAngle through an HourAngleParts result. MeasuredRates drives UpdateMeasuredRates on a diag::InfosConsoleVar, including the French divide-by-zero warning text. All three need the motion/console_feed.h include, and nothing else in the file does.

The hour-angle split is position arithmetic. It turns an angle in radians into hours, minutes and seconds. zelt::position already has SplitHourAngle returning HourAngleSplit, so the test belongs in the position tests, after the parked-position tests. The position version has a real flaw. It takes Int of the hours, then the fractional remainder times 60 for minutes, then Frac of that times 60 for seconds. For −12.5 h in radians, the long-double conversion comes back as 12.4999999999998 h, and truncation then shows 12:29:60.00. The existing expectation, "not 29:59.99999 from the radians' rounding", states what is wanted.

I will fix it in SplitHourAngle rather than patch the display. Truncation here is the wrong operation, not a rounding tweak for one caller. The console shows hundredths of a second, so I round the magnitude to whole hundredths once: Round(fabs(hh) * 360000) / 100 gives the total in seconds. Hours, minutes and seconds are then split from that total, so a value just under a boundary rolls over into the next minute instead of leaving 60 in the seconds. I could add a "seconds ≥ 60, carry" check after truncating, but that cascades into minutes and hours and still leaves float noise in the seconds. Rounding once avoids both problems.

The sign needs care. Splitting from the magnitude loses the sign, and reading it back from Int(hh) fails for eastern angles under an hour, because the hours are zero. I restore it with std::copysign(hours, hh). That gives −0 for, say, −0.5 h, so the console can still print a minus sign when hours, minutes and seconds are all small. Minutes and seconds stay non-negative. The positive case, 3 h 7 m 5.5 s, must still give 3, 7 and 5.5 within 1e-9. Rounding to hundredths keeps 5.5 exact enough for that.

In this file, I drop the include and the three ConsoleFeed tests. The closing brace of OpenArrays becomes the last test before the namespace end. The hour-angle test moves to the position tests as ConsoleHourAngle with the same three cases: −12.5 h gives −12:30:00, the positive split, and the signbit on −0 hours with 30 minutes. What happens to TrackingReportOf, TrackingStatusOf and UpdateMeasuredRates still needs a look. If they stay in the code base, their tests probably should too, somewhere that does not pull the console feed into the motion tests. I should not lose the checks on the 80 MHz rate formula, the inverse PEC index and next correction (24600 and 25000), or the zero-time warning text. The MotionTimers fixture in another test file also now calls SetHandler and then Create on each ConnectionTimer, since the handler is given once when the driver state is assembled rather than passed to Create.

The moved test pins three behaviours. First, −12.5 h in radians splits to hours −12, minutes 30, seconds 0 exactly, never 29:59.99 or 29:60. Second, an ordinary positive angle keeps sub-second precision. Third, an eastern angle under an hour has std::signbit set on the hours.